Each program feeds frames to recording and SiDS submission through its own separate hooks. Submission only ever sees what the decode sink offers it. We want one shared front-end that decides which frames are submitted, by road, with a proper UTC timestamp. Imported frames should be submittable when asked for. Acquisition helpers that no longer belong there should leave the import code.

Today the acquisition import code exports sortedPaths, which sorts chosen file paths as plain strings: uppercase before lowercase, whole path compared, digits as characters, so pass10 comes before pass9. This test file pins that down with the SortedPaths parameterised suite and its SortCase and PrintTo helpers. Frames now go to recording and submission through one tap that sees every data frame after decoding. Because of that, I am pulling sortedPaths out of the acquisition header and source, along with their string, vector and algorithm includes. Whatever orders the chosen files from now on, if anything still must, probably lives closer to the program that picks them, and I still need to check where that is.

With the function gone, the parameterised suite here cannot compile, so it goes too. The ReadFileBytes tests above it stay as they are. The namespace closings stay untouched. I will check that nothing else in this file used SortCase or the PrintTo overload. I will also check whether this file still needs its string or vector includes, since the remaining tests may rely on them. The new submission-tap test carries the coverage that matters now: which roads submit, and that frames with no usable UTC stamp are counted rather than sent.